The trim item tests pin the wrong things. In the segment-fillers case, making a trim from a source whose trim flag is off is checked against a trim length of exactly zero. That is an incidental value. What matters is that the source row's cut is left untouched: its length stays what it was and its trim flag stays off.

In the earlier-trim-row case, the replaced row is freed only at the very end, so it leaks when any check before that fails. That test also needs the model's current membership query.

In segmentFillers, the source has its TrimFlag cleared, and makeTrim then builds a trim with one segment, {10, 70}. The test asserts that the source's editSettings()->trim.trimLength equals 0.0 and calls that "left alone". But 0.0 is only right if the length started at zero. That holds for this fixture, not by rule. The real promise is that nothing changes. So I read the length before making the trim and compare against that value afterwards. I also assert that TrimFlag is still cleared, because a trim row quietly switching the source's flag back on is the other way the "left alone" promise could break.

In fromEarlierTrimRow, replaceWithTrimItem takes the earlier row out of the model and hands it back to the caller. The test then deletes it by hand after several QVERIFYs. Any failing QVERIFY returns early and leaks the row. I move ownership into a std::unique_ptr straight after the check that the row left the model. That way every exit path after that point frees it, and the trailing delete goes away.

The membership checks switch from containsItem to isInModel. I still need to confirm that isInModel answers the same question, meaning whether an item is reachable in the model's tree, and whether containsItem stays for other callers. The three refusal cases stay as they are: replacing a row no longer listed, passing a null replacement, and replacing the source itself. The unused trim must still never enter the model.